When an HTML page wraps a list in a DIV, or puts DIVs inside list items, the converter loses track of the list once it meets the first block inside an item. The items that come after are no longer formatted as list entries. This happens in both the readable and lines layouts, and it affects definition lists too. Modern pages are built this way all the time. The list should keep its bullets and indentation through such blocks. Stray LI or DD tags outside any list should still keep their words apart.

The symptom points at how the converter tracks list nesting against generic block elements. A DIV opened inside an LI, or around a UL, probably closes or resets the list context when it ends. It likely treats its end as the end of the enclosing block and pops state it never pushed. Everything after it then falls back to plain paragraph output. Where exactly the nesting state lives, and how DIV closes interact with it, still needs a look. My guess is the fix is to let block closes unwind only what they opened. The list depth should then stay intact until its own UL, OL or DL ends. The other route the code may suggest, special-casing DIV inside LI, would miss a DL wrapped in a DIV and any other block tag.

The test should pin down both layouts, because they render items differently. In readable layout an item gets a bullet and its continuation lines sit under the text. In lines layout it is plain indentation. The test should check several things. A DIV in the middle of an item leaves the rest of that item indented. Later items keep their markers. A paragraph after the list returns to the margin after a blank line. For definition lists, a DIV inside a DD must not break the following DD. Orphan LI and DD tags outside any list should each start a new line rather than run together with their neighbours.